Printing a graph gives no feedback when it fails. If there is no printer, or the print goes wrong, the user sees nothing and may wait for a page that never comes. A failed print should tell the user why. A cancelled print and a clipboard copy should stay silent, and the graph should still be redrawn afterwards.

Today GraphWindow::printGraph calls m_control->print(style), throws away the bool it returns, and then redraws. A bool cannot tell a user who cancelled the dialog apart from a real failure, and it carries no reason. So the window either says nothing in both cases or would nag the user after a cancel. I am changing the control interface so print returns a three-way result (Printed, Cancelled, Failed) and fills an error string with user-facing words. The window then reports only Failed, through m_session.messenger().info with graphMessageTitle() as the title, using the text "The graph could not be printed: %1". The redraw still runs every time. copyGraph stays silent, and I give it its own comment now that the shared one no longer fits.

The chart control and the fake control both have to implement the new signature. The test should check four things. A failed print shows exactly one message with that text and the title "Aldmere Graph Information Manager". A cancelled print and a copy add no further message. Both styles reach the control in order. The draw count goes up once per action.